An object owned on the main thread whose last owner lets go on another thread hands its delete to the main loop. Today, once the loop's queue is closed, such an object is simply left alone and lives until the process exits. That is a leak at shutdown. Late replies arrive then, when network engines are stopped and unanswered work is dropped. Those deletes should still happen on the main thread: when the queue closes, or when the queue itself goes.

Right now the OwnedOnMain test documents the leak as intended behaviour. After `queue.close()`, a `Tracked` released from another thread is neither deleted elsewhere nor on main, and the test deletes it by hand as "what the process would keep until exit". With engines now stopped together at shutdown and their dropped coroutines unwound, more objects will be released after the loop ends, so leaving them is no longer acceptable. Deleting them on the releasing thread is ruled out, because the whole point is main-thread deletion. The only main-thread moments left are `close()` itself and the destruction of the `MainQueue`, which the owner destroys on the main thread.

So I want two guarantees. A delete handed over before the loop ends but not yet run is carried out when the queue closes. A delete handed over after closing is parked, not run off-thread, and carried out when the queue is destroyed. I'll split this into its own test, holding the queue in a `unique_ptr` so its destruction point is explicit. The test releases one object, then closes, and expects `on_main` at 1. It releases two more after close and expects `on_main` still at 1. After `queue.reset()` it expects 3, with `elsewhere` at 0 at the end. The old test keeps only its check that nothing was deleted elsewhere. `MainQueue` itself needs the matching change to its close and destructor.